The big day number on the day page is sometimes shown in the wrong colour. On a holiday it should appear in the holiday colour. At start-up it can show the ordinary font colour instead, and the skin's style sheet can override the colour entirely. The last digit of the number can also be clipped at its edge. A long list of saints for the day gets cut off with no way to read the rest. Saving a note as RTF without typing an extension produces a file with no ".rtf". The day page should look right from the first paint, and saved notes should open as RTF.

Today MostrarDia builds a palette for ui->HoyDia from mes.EsFestivo and sets its WindowText colour. OpcionesMensual repeats the same palette code after RecalcularDia and Refrescar. The problem is that EsFestivo is only refreshed when the month view paints. At start-up the month has not painted yet, so the flag is stale and a holiday shows in ColorFuente. There is a second problem: palette colours lose to a style sheet. The skin's style sheet probably colours every label on the page, so the palette alone is not enough.

Rather than making the month paint first, I'll gather the colouring into one private helper, ColorearHoyDia, and call it from both places. The helper recomputes EsFestivo itself with ComprobarFestivo on mes.Dia.Dia, mes.Dia.Mes and mes.Dia.Anyo. It keeps setting the palette and also sets a per-widget style sheet using color.name(), because a widget's own sheet overrides the inherited one. MostrarDia sets the text of HoyDia and HoyDia2 first and then calls the helper. That order matters, because the helper also calls adjustSize on both labels so their boxes follow the digits and the last one isn't cut. Writing EsFestivo from the helper is a side effect on the month widget. It uses the same inputs the painter would, so it should agree with the painter. I still need to check that mes.Dia matches the day being shown when MostrarDia runs.

For the saints, the label already wraps, so setting the same h.Santo as its tooltip is the cheapest way to let the cut-off part be read. For the RTF dialog, I'll wrap the FicheroGuardar result in a shared ConExtensionPorDefecto helper. It returns the path unchanged if it is empty (the dialog was cancelled) or already has a suffix. Otherwise it appends "rtf", adding the dot only if the path doesn't already end in one. So "nota" becomes "nota.rtf", "nota." becomes "nota.rtf", and "nota.txt" stays as it is. The isEmpty check that follows still catches a cancel.

Tests should cover ConExtensionPorDefecto for the empty, dotless, trailing-dot and existing-suffix cases. They should also check that after MostrarInicial on a holiday, HoyDia's style sheet carries the holiday colour without waiting for the month to paint, and that its width fits its text. The new declaration goes in the header beside the other private helpers.